The sound conversion tests keep private, near-identical copies of the same scaffolding: a fixture that opens a memory image stream and tears it down, a libmp3lame tone encoder, and a stereo 16-bit format helper. When one copy is fixed, the others drift. The scaffolding should be shared, and the tests should behave exactly as they do now.

This file defines its own ConvertTest on top of SoundTest. Open copies the bytes into image_, opens a memory image stream over them and fills stream_. TearDown terminates the SoundConvert and closes the stream. The MP3 convert tests define Mp3ConvertTest with the same members except stream_, and its Setup also calls SetupSoundConvert. The MP3 convert tests and the compression-manager MP3 tests each wrap lame with the same settings and differ in amplitude, frequency, sample rounding and what they return. I'll move the fixture into a shared convert_fixture.h and include it here, so the local class goes.

The MP3 file can alias Mp3ConvertTest to ConvertTest. Its Setup helper, which returns the setup result, probably has to live in the shared fixture alongside Open, and I still need to check that every caller matches. Lame goes behind a tone helper that takes amplitude and frequency, and Stereo16 moves into the sound fixture header. A test should confirm that every existing case still passes unchanged.